The RecordingOwner test double can hold only one status reaction at a time. Calling OnStatus again silently replaces the earlier one, so a test can't react to several status lines, or attach more than one reaction to the same line. It should keep them all and run each matching one in order.

Right now RecordingOwner stores a single trigger_ string and a single action_ function. OnStatus overwrites both. SetStatusText records the text, then copies action_ under the mutex if the text equals trigger_, and runs it after the lock is released. Any second OnStatus call therefore discards the first, which is the limitation. I'll replace the pair with a vector of (text, action) pairs, since that preserves registration order. A map keyed by text would lose the ordering and would not allow several actions on the same text.

SetStatusText should collect every matching action into a local list while holding the lock, then run them after the lock is released, as the current code does for its single action. An action may well call back into the owner, for example to set another status. The header needs the <utility> include for std::pair and an updated comment on OnStatus. Tests should pin two actions on the same text running in registration order, actions for different texts each firing, and a non-matching text firing nothing.